The price-list test for files that cannot be written expects that saving over a running program fails with "El archivo está abierto en otro programa". That only holds when the save writes in place, which happens only when the folder refuses a new file. Where folder permissions are not enforced, the save goes through and the test reports a false failure. The case should be checked only where it can really happen.

Right now the busy-program case is added whenever the helper program starts and opening `ocupado` with O_WRONLY fails with ETXTBSY. That probe shows the kernel refuses to open the running binary for writing. It does not show that the save would try to. The saving code probably writes a fresh file next to the target and swaps it in, which works fine over a running executable. It writes straight into the existing file only as a fallback when the folder denies creating the new file. So the expectation depends on the folder-permission setup actually taking effect.

The nearby cases already rely on `permisos` for the closed folder and the read-only file. I'll guard this case on `permisos.validos()` too, ahead of `waitForStarted()`, and leave the ETXTBSY probe as it is. I'll also update the comment to say the in-place write happens only in that fallback. The guard probably drops the case when permissions are ignored, for example when running as root. When it does run, the test should still check the failure message and that nothing is left behind.